The screen-space post effects (depth of field, edge smoothing and motion blur) always fetch every neighbouring tap for every pixel group. This happens even when the taps cannot change the result: pixels in focus or masked out, pixels with no depth or normal edge, and pixels that do not move. Most of a typical frame is like that, so the software path spends most of these effects' cost on reads that change nothing. I want those groups to skip the redundant image reads. The output must stay exactly as it is now, and real blur, edges and motion must still be sampled in full.

Right now TDepthOfFieldPixel starts from in.Texture(0) and adds four SampleAt taps at at ± (dx, dy). Both dx and dy are scaled by blur, which is the product of the away/drawn term, mask and the focus constant. Where blur is zero, every tap lands on the pixel's own coordinate. TMotionBlurPixel works the same way: its four taps step along du and dv, and when both are zero all of them read the centre again. TEdgeSmoothingPixel gathers the mean of channel 0 inside the same loop that reads channels 1 and 2 to detect edges. The mean is then weighted by take, which is edge * 0.125, while keep is 1 - edge * 0.5. With no edge the result is centre * 1 + mean * 0, so those four image reads are thrown away.

The decision has to be made per lane group, not per lane, because a SampleAt call serves the whole TQuad or TQuadPair at once. I'll add an AnyLane helper that reports whether any lane differs from zero. For TQuad it compares against zero and takes the movemask. For TQuadPair it checks both halves. Because the comparison is not-equal, a NaN lane counts as nonzero, so NaN stays on the full-sampling path and is never quietly replaced. Negative zero compares equal to zero. That is fine, since a ±0 offset lands on the same coordinate either way. If even one lane blurs or moves, the whole group samples as before, and the lanes with zero offset get the same taps they get today.

For depth of field and motion blur I'll keep the same sum of five terms and the same 0.2 scale. When the group is sharp or still, each tap is replaced with centre instead of returning centre directly. That keeps the arithmetic identical in form. It rests on the assumption that SampleAt at the pixel's own coordinate returns what Texture(0) returns. That is probably true, but it depends on how SampleAt filters, so I still need to check it. If it weren't exact, golden images could shift by a bit.

Edge smoothing can take a stronger shortcut. Once edge is zero in every lane, the formula reduces to centre, so I'll return centre right away. The mean loop moves after the edge loop and uses the same du and dv offsets. The channel 1 and 2 reads that decide the edge stay as they are, since the decision depends on them. One small difference: today a non-finite sample in channel 0 multiplied by a zero take would give NaN. After this it gives centre. For pixels without an edge that is arguably the intended result anyway.

Nothing outside these pixel functions should need to change. The signatures, the input layout and the constants the shaders read all stay the same. I do still need to check that TQuadPair exposes FirstQuad and SecondQuad and that TQuad wraps an __m128 named v, as the helper assumes.

The tests should show that rendered frames don't change. The existing post-effect golden comparisons and the motion blur test, which runs with the effect on and off, should pass untouched. I'd also add a frame where a blur or depth edge cuts through a lane group, so mixed groups are exercised and stay sampled. One more case to pin is a fully still or in-focus frame that matches the input image wherever the pixels are sharp.